Model.minimize(), Model.maximize(), Model.add() and the cone methods still raise "not built", so no objective or constraint can be stored yet. The expression layer is not ready for them either. Linear terms sit in a map whose iteration order is unspecified, so the tree built from an expression can change its term order from run to run. There is also no direct way to turn a purely linear expression into a tree. Terms should come out in the order they were added, the conversion should work for linear expressions too, and the result should be deterministic.

Today `to_node(const NlExpr&)` folds everything into a left-leaning chain of `kAdd` nodes through a local lambda. The linear terms go first: a coefficient that passes `is_unit` becomes a bare var node, and any other becomes a `kMul` of a const and the var. The constant follows, but only when it does not compare equal to zero, so NaN is kept and -0.0 is dropped. The nonlinear terms come last. When nothing was added, the result is a const node holding the linear constant. The order of the linear part comes from iterating `n.linear.terms`, and a `std::unordered_map` gives no useful order there, so the same expression can fold into differently shaped trees. With `TermMap` now keeping its entries in insertion order, except that an erase moves the last entry into the erased one's place, that iteration becomes stable, and the fold follows the order in which the terms were written as long as none was erased.

The objective and constraint code now keeps plain `Expr` values next to `NlExpr` ones. Some consumer, probably the code that writes out nonlinear parts, will need a tree for a bare `Expr`. Wrapping it in a temporary `NlExpr` to reuse the existing function would copy every term just to fold it. Instead I'll lift the accumulator into a small class in an anonymous namespace. It will have an `add`, an `add_linear` holding the shared linear and constant logic, and a `finish` that falls back to a const node. Both overloads of `to_node` then use it, so their NaN and -0.0 rules cannot drift apart. In `nl_from_var` the map is freshly empty, so `append_absent` can replace `emplace` and skip the lookup.

Tests should check several things. For x + 2y + 3, the tree for an `Expr` should be an Add chain in insertion order: var x, then Mul(2, y), then the const 3. An empty expression should give a single const node, including for a -0.0 constant. A NaN constant should be kept as a const term. A near-unit coefficient should produce a bare var. The `Expr` overload and an `NlExpr` with no nonlinear terms and the same linear part should give identical trees. Repeated runs should produce the same shape.